The source files in this part of the program no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and the places where long calls, conditions and string concatenations are broken differ from one file to the next. Short one-line function bodies also appear in some files but not others. The goal is a uniform layout across the live-camera, history and search forms and their helpers, with lines kept to a narrower width. This makes the code easier to read and review. Behaviour must stay exactly the same.

The live-control form is correct, but several statements are far wider than the surrounding code. One is the `std::make_unique<TVideoSearch>` call in `SearchNow`. Another is the ternary that builds the `detail` string in `SetListToListview`. The others are the `AddRow` call in `ShowHistory` and the single-line `if` with its `AddRow` in `ShowCameras`. The neighbouring files have the same problem: long `AddErrorLog` calls, long `if` conditions, a long brace-initialised `TLiveCamRec`, and one-line functions such as `Degrees`, `FileName` and `CatalogueFile`. This is a style problem, not a logic problem. The files were probably written or formatted under a wider limit than the project now uses.

I want to reformat everything to one narrower width and one wrapping style, rather than hand-fix only the worst lines. Fixing a few lines by hand would leave the files inconsistent and would drift again. Applying the same rules everywhere, probably with the project's formatter, gives a layout that can be reproduced. So the change touches every file in this group at once: the live-camera management form, the live history, the camera catalogue code and this form. Short function bodies move onto their own lines so that all files look the same.

The main risk is any change in meaning, so I check the tricky spots token by token. In `ShowCameras`, the `if` without braces must still guard only the single `AddRow` once the body sits on its own line. In the `detail` ternary, both branches must keep their concatenation order and the `remove(u' ')` on a copy of `Length`. The lambda passed to `TVideoSearch` must still capture `this` and move the list. Wrapped `throw` and `return` statements must stay attached to their conditions. Comments and string literals, including the Japanese header labels, must come through unchanged.

Testing should confirm that nothing changed in behaviour. The build should succeed with no new warnings. The search, history and camera lists should show the same rows and detail text as before. The history and catalogue files should still be written byte for byte as before. A check that the token stream of each file is unchanged, ignoring whitespace, would pin this down most directly.